When the simulated-network environment variables are set, a datagram that is held back is only let go when a later datagram arrives, and it takes that datagram's place. On a quiet link it can wait indefinitely, so delay testing misbehaves. Held datagrams should arrive on their own once their delay is up, whatever other traffic there is.

Right now Intercept decides everything at the moment a datagram arrives. It may drop it, hold it, or swap it for the oldest held datagram that is due, copying that one's bytes into packetData[0] and its sender into receivedAddress. A held datagram therefore has no way out except on the back of the next arrival. If the peer goes quiet, the held datagram stays put, and at 40 ms delay with 10% loss a lossy game session can mistake that silence for departure. Swapping on arrival is tied to traffic. What I want instead is a Flush the node calls on every turn. It sends each due datagram from the host to itself, wrapped with a magic header and its true sender's address and port. Intercept then recognises the wrapper when the port matches OwnPort, puts the real sender back, strips the header and lets the datagram through.

OwnPort has to be known before anything comes back. So the node calls Flush once right after Install, and again each loop iteration when faults are on. A socket bound to any address needs the loopback address as its destination. Intercept also gets simpler: it only unwraps, loses or holds. For tests I want two players over a link with loss and delay to still exchange state, textures and chat, with no false departures.